The message line under the table is two lines tall at every window size. In a narrow window, the account of the computer's turn followed by the next instruction wraps past that and gets cut off, for example at 640x480. The message area should be tall enough to show all of that text. Its height should also stay steady so that new messages never shift the table.

Today the scores and the message line sit in a widget placed inside the main window's QStatusBar. lbStatus has a fixed height of two bold line spacings plus 2. That is enough for one instruction or refusal. It is not enough for the computer's-turn account stacked above the instruction once a narrow width wraps them. I want the height to depend on width only: three lines when the table view is narrower than 1000, otherwise two. That way a new message can't change the layout, while a height that tracked the text would make the table jump. The check goes in a new FitMessageArea. It has to be callable again on resize, so TableResized probably needs to call it, which still needs a look. It falls back to width() while View doesn't exist yet.

I also want the bottom area to be an ordinary widget that I control. So I'm putting a plain central widget with a zero-margin QVBoxLayout in place of the status bar. The View goes in with stretch 1 and a styled QFrame, kept as pnBottom, goes beneath it. The ShowStatusbar setting now toggles pnBottom instead of statusBar(). A test should add a long computer-turn account plus an instruction to the 640x480 no-cut check. The table-size test needs processEvents so the bottom area is laid out before the table is measured.